The escrutador screen can only check the current bets against a single combination. The user wants to check those same bets against every draw in the chosen historic period and see the results. That shows how a set of bets would have done over time.

Today frmEscrutar evaluates apuestasATratar() against one combination, either the current one or a new one, depending on modo(). It knows nothing about the saved historic draws, which already exist and carry a chosen period that other windows use. I give the form an EstadoHistorico pointer that the caller sets, defaulting to nullptr. I also add a "Histórico" button next to cmdEscrutar, so it shows up where the user already escrutinizes. Historico() hands the bets, the period's draws and TextoPeriodo of the period to frmEscrutinioHistorico. I don't fold this into the two existing modes, because the result is per-draw statistics, not one prize table.

The edge cases are several. The method returns early while ocupado_ is set. It warns when there are no bets. It warns with a pointer to the "Histórico de sorteos" menu when the pointer is null or the period has no draws. HabilitarControles has to enable and disable cmdHistorico too. Building the window may take about a second with many draws, so I show a wait cursor around that step. A test should check both the no-draws warning and, with 104 draws, the draw count, the bet count and the "Sorteos : 104 (del " header.